The saver tests do not yet check how the display image is shared with the X server. Nothing asserts that the saver draws through one shared memory segment when the server offers MIT-SHM, that it still shows correct frames when the server has no MIT-SHM, or that the segment is gone after the saver ends. That includes endings that arrive while the saver sleeps through a very long wave period. A leaked System V segment outlives the process and eats system memory, and a saver that ignores input during a long wait looks hung. These cases need test coverage.

Today every `SaverFrames` case builds its `XSession` from width and height only, so the server always runs with its default extensions and only the shared-memory path is exercised. The frame check compares screen captures against `FrameMatcher` built from the frozen picture, but nothing looks at the process itself. The ending tests I have cover the input flood and signals. None asks what happens to resources, or whether the saver wakes from a sleep between frames.

To see which segments the saver holds, I read `/proc/PID/maps` and keep the lines naming `/SYSV`. For a System V segment the inode column is the segment id, so I parse range, permissions, offset and device, then take the inode. I prefer this to listing all segments on the machine with `shmctl` or `ipcs`. Other processes, and the server's own segments, would make a global count unreliable, while the maps file belongs to the saver alone. Whether an id still exists is a single `shmctl(id, IPC_STAT, …)` call.

For the frame tests I add a `sharedMemory` flag to `FrameCase`, defaulting to true, and pass `-extension MIT-SHM` to the server when it is false. That relies on `XSession` taking extra server arguments, which I still need to check or add. Each case then expects exactly one segment with MIT-SHM and none without. I add two cases without it: a 640×480 horizontal one with a larger amplitude, and a 1280×1024 vertical one at detail level 0. Together they show the plain image path produces the same composed frames, including on the large screen where the image is biggest.

For endings, I write the settings with speed `std::numeric_limits<std::int32_t>::min()`. The comment calls this the lowest speed a hand-edited file can give, with a period of 24.8 days, so after the first frame the saver sits in a long wait. A 300 ms pause makes sure the first frame is shown and the saver is sleeping. Then each case ends it:
- a key,
- a click,
- three mouse moves a tenth of a second apart,
- SIGTERM, all expected to exit with 0,
- killing the server, expected to exit with 1.

The saver must be gone within one second. If it only reacted at the next frame, these tests would time out, which is exactly the failure they should catch. The lost-server case needs `XSession::KillServer` and `ChildProcess::Pid`, which I should confirm exist.

One edge is timing. A segment marked for removal lives on until its last user detaches, and the server detaches only after it notices the connection closing. So I poll up to two seconds for each recorded id to vanish instead of checking once. In the lost-server case the server itself is gone, so its attachment goes with it. The segment list is read right after start, before ending, since afterward the process and its maps file are gone.

I also need the headers for `shmctl`, `std::function`, `std::numeric_limits` and the fixed-width integers. The test pins down four things: one segment when shared memory is available and none otherwise, correct frames either way, prompt exit from a long wait with the stated status, and no segment left behind.